When the backup before writing a card fails, the refusal always names the first file being written. The failure may actually lie with a different card file, or with the backup copy or its folder. The message should name whatever really failed, so the user knows where to look.

In WriteUnderLock, when history->Begin returns HistoryStart::BackupFailed, the refusal uses files.front().name no matter what went wrong. The error already carries a path, error.path, which points either at the backup copy (or its folder) or at the card file being copied. When several files are written, the front name can be plainly wrong, and it is always wrong when the backup side itself fails.

I'll start with Utf8FromPath(error.path), so a failing backup location shows as its path. Then I'll go through replacements, and where one's path equals error.path I'll use the matching files[i].name instead. That way a card file still shows under its card name. This assumes replacements and files line up index by index, which I should confirm. Tests should cover a backup failure on a second card file, which should name that file, and a failure on the backup folder, which should name its path.